A Windows-1252 document property whose PDFDocEncoding bytes begin like a UTF-16LE mark (FF FE) or a UTF-8 mark (EF BB BF) is written as plain bytes. Readers take it for text in that other encoding, so it no longer matches the metadata packet. NUL can also end up mapped to a code it should not have. Such texts should come out exactly as written and pass the PDF/A check.

`PdfTextBytes` maps each character through `PdfDocFromUnicode`. It falls back to UTF-16BE (`wide()`) only when some character has no code, or when the encoded bytes start with FE FF. Readers also sniff FF FE and EF BB BF, so a subject such as ÿþLE or ï»¿x, which encodes to exactly those bytes, gets misread. I'll check all three marks in one loop and send any match to UTF-16BE. Its own FE FF comes first, so nothing is ambiguous after that. I won't try escaping the first byte, because PDFDocEncoding has no neutral way to do it.

There is a second problem. `kPdfDocHigh` marks its undefined slot with a zero, so looking up u = 0 would return that slot's 0x80+ code and not -1. I'll guard against u != 0 and comment on it. The header comment needs the same rules. The PDF/A oracle test should gain a UTF-16LE-prefixed case and a UTF-8-prefixed case, with their expected XMP text.